On a small screen, or with a large scale factor, the player window can open larger than the screen, and part of it reaches past the edge. The window should open no larger than the screen's free area, with its pages scrolling instead. The end-to-end tests need a way to reproduce this on a smaller virtual screen.

The VirtualDisplay constructor starts Xvfb with a fixed "-screen 0 1024x768x24", so every end-to-end test runs on one screen size. To check that the window fits a laptop-sized screen at QT_SCALE_FACTOR=2, the test needs to pick the screen size itself. I'll take a QSize parameter and build the geometry string from its width and height, keeping the depth at 24. In the header it defaults to {1024, 768}, so existing callers keep the same screen without edits. Because the header now uses QSize, it has to include <QSize>.

The fix for the window lives in KeepWindowOnScreen. Today it only moves a window that no screen shows back to the primary screen. It should also shrink a window to the free area of the screen that shows most of it, then clamp its position inside that area. Two tests should pin this down. The new end-to-end test opens the player on a 1280x800 screen at QT_SCALE_FACTOR=2 and asserts that the window's width and height are no larger than the screen's. A settings test stores an oversized width and height and asserts that the form lies within the screen's free area and matches its size.